When a user backs up a unit with "Back up unit" in the window, or with porv-cli backup, the backup lands only in the chosen file. The unit's history in the site book never records it. A manual backup of a unit that belongs to the open book should also be kept in the book as a snapshot of that unit, marked as manual. That way the book's history shows the backups the user took, next to the automatic ones taken before writes.

Today the book recorder, once installed on a link, attaches itself as the unit write observer and sets the automatic backup keeper. Because of that, the backup taken before a write goes into the book as a BeforeWrite snapshot instead of into the backup store folder. A backup the user asks for follows a different path: it writes the file and stops there, and nothing informs the recorder. I want a process-wide hook that mirrors the keeper: BackupTaken, a setter that clears it when given an empty function, and a no-op when nothing is set. The recorder registers KeepManualBackup on Install and clears it in the destructor, beside the keeper. KeepManualBackup only acts when resolve() matches InBook. It adds a snapshot with SnapshotOrigin::Manual, and if that fails it notes that the file itself was still saved. The manual path still has to call BackupTaken after a successful save, for the window action and for the CLI. I need to check both call sites.

The existing journal test already opens gate A, commits a record and checks the snapshots. I add a Back up unit trigger before the commit, with the file name queued through the seam. The test then expects two snapshots: index 0 with origin BeforeWrite and index 1 with origin Manual. It also checks that the backup behind snapshot 0 has "JOURNAL W" as its first directory record name, and that the backup store folder still holds no .qx4b files.